Simulation and playback in the main window are awkward to use. Ticking Simulation only shows the preview window and does not start anything, so Play must also be pressed. If no device is configured, a Virtual Device is put on logical device 0 and stays there after Stop, which quietly changes the device setup. The preview has no proper title, and it opens wherever it likes. Wanted: ticking Simulation shows the preview and plays. Unticking it hides the preview. Play means normal playback and shows the preview. Any temporary Virtual Device goes away on Stop. The preview opens beside the main window with a title. The chosen drawing colour is remembered between sessions.

Today `abspielen(true)` checks whether any entry of `Geraetetyp` is non-zero. If none is and `Simulationsmodus` is set, it calls `geraetWaehlen(p_.geraete, p_.env, 0, 1)`, pushes the types through `p_.dac.typenUebertragen`, and sets `SpurZuordnung[0][0]`. The stop branch never undoes any of this. After one simulated run, logical device 0 is left as a Virtual Device with side 0 assigned, as if the user had set it up. The hardware index 1 is also hard-coded and just assumed to be the virtual entry.

I want the insert and the removal to be a matched pair that remembers what was there before. The devices module is getting `simulationsgeraetEinsetzen` and `simulationsgeraetEntfernen` with a small `Simulationsgeraet` state. They look the entry up by its name "Virtual Device" rather than by a fixed index. They store the previous hardware index and side assignment, and they refuse to insert twice. In the window I keep one `simulationsgeraet_` member. I call insert when starting in simulation mode and removal unconditionally in the stop branch. Removal does nothing when nothing was inserted, so a real configured device is never touched. I considered just undoing the old inline block on stop. That would need the same remembered state anyway, and the logic can be tested better outside the widget.

The buttons need clearer meanings. Toggling `cmdSimulation_` on sets `Simulationsmodus`, shows the preview beside the main window via `nebenZeigen`, and starts playback if it is not already running. Toggling it off hides the preview. Play while playing simply stops. Otherwise Play first unchecks Simulation, starts playback, and then shows the preview. The order matters. Unchecking fires the toggle handler, which clears `Simulationsmodus` and hides the preview. Only after that should `abspielen(true)` run, so no virtual device is inserted for normal playback. The preview is shown last so it ends up visible. Stop leaves the Simulation box checked, which seems right: the mode is a setting, not a run. Turning Simulation on during an already running normal playback will not insert the virtual device, because the toggle handler only calls `abspielen(true)` when nothing is playing. That is probably acceptable, but I should keep it in mind.

The preview window gets its title at construction: "Strahlwerk – " plus the localized `AusgabefensterTitel` text. That needs the new text keys in the message table. For colours, both the palette and the favourite swatches should go through one `farbeWaehlen`. It sets `zeichnung_.farbe` and stores the index under "Optionen_4_FrmHaupt"/"farbe" with `modellSpeichern`. At startup I read it back with `p_.modell.zahl` before wiring the palette. What `zahl` returns when the key is missing still needs a check; probably 0, which is a sane default colour.

Other pieces go with this. The test file needs the `Palettenansicht` and `QScreen` includes. The devices header needs the `Ausgabe.h` include for `AusgabeZustand`. `Ausgabefenster` needs `nebenZeigen` and a pure placement helper `nebenPlatz`. The `typenUebertragen` call disappears from the window. I still need to confirm that setting `Geraetetyp[0]` in the helper is enough for the DAC side.

Tests should pin down the main-window flow. Clicking Simulation starts playback with the preview visible, titled "Strahlwerk – Output", and device 0 shown as "Virtual Device". Stop brings back "No Device", `KeinGeraet`, and zero preview points. Play after a closed preview clears Simulation, reopens the preview and inserts no device. Unticking Simulation hides the preview. Separately, the helpers should insert only once, restore the previous state, and stay out of the way when a device is already assigned. `nebenPlatz` should place the window to the right when it fits, otherwise to the left, and always fully on screen.